The browser click hook decides which clicked links to catch using its own list of hand-over schemes. That list is separate from the scheme test the program applies to addresses it is given, so the two can drift apart. Clicked links should be judged by the same scheme rule as every other hand-over.

Today the browser side has its own `HasHandoverScheme`. It lowercases the first eight characters of the address and checks them against seven prefixes: http, https, mmsh, mmst, rtsp, ftp and mms, each followed by "://". `CatchesLink` and `kx_clickhook_filter` both rely on it. The hand-over code already has `PassesSchemeTest` in app/handover.h, and that is probably the test the handlers apply later. Two scheme lists invite a link that the hook catches but the handler drops, or the reverse. So I am dropping the browser copy instead of keeping the two in sync by hand. `CatchesLink` and the click filter will call `kestrix::PassesSchemeTest`, and the header comment will point to it.

I still need to check that `PassesSchemeTest` is case-insensitive and handles very short addresses the way the old prefix check did. If it differs, clicked-link behaviour changes for those addresses. Any tests that called `HasHandoverScheme` directly must move to `CatchesLink` or to `PassesSchemeTest`. Tests should pin down each accepted scheme in upper and lower case, an unknown scheme being refused, and `CatchesLink` still requiring "Monitor IE" and a watched extension.